The file dialogs for picking a book cover and for saving list exports always open in Qt's default starting folder. Users have to browse back to the same folder every time. Each dialog should open in the folder where its last file was chosen, or in the user's documents folder the first time. If that folder no longer exists, it should fall back to documents.

Right now chooseCoverFile builds its own QFileDialog when no test chooser is installed. It sets the title "选择书籍封面", applies the light style sheet, allows only an existing file, and preselects the image filter. It gives no starting directory, so it can't open in a remembered folder. Rather than add folder memory here as well, I'll have it call chooseOpenFileName from filechooser.h. I pass the same title, the same "Image Files (*.png *.jpg *.bmp);;All files (*)" filter with the image entry preselected, and the same qss path. I pass an empty directory so the shared chooser uses the per-title folder memory. That lets me drop the QFileDialog include from this file, and the cover picker keeps the look and filters it has today.

The memory itself lives in the shared chooser. When the request has no directory, it asks fileDialogFolder(title) where to start, and after a successful pick it calls rememberFileDialogFolder. A request with an explicit directory is left alone. The export save dialog gets the same treatment, and its header comment needs updating. Cancelling must not overwrite the stored folder. The config test should pin down the order of fallbacks: home while there is no Documents folder, then Documents, then the remembered folder. It should also check that each title keeps its own folder and that a deleted folder falls back to Documents.